The launcher cannot yet be told in its config file to accept delta entries in update archives. A `delta` setting should turn this on only when it is written as `delta=1`. Missing, empty or any other value leaves the launcher on whole-file updates, so existing installs behave as before.

The other options go through ParseConfigText into `options`. The maxrate test shows the convention I follow: a value outside what the option accepts falls back to the default instead of raising an error. The new `options.delta` flag should work the same way, off by default. Only the exact value "1" sets it. "0", "on" and an empty value after "=" all leave it false. The key should be matched without regard to case and with spaces around "=" ignored, so "DELTA = 1" counts. I believe the parser already treats other keys this way, but I still need to check that. I am not accepting words like "on" or "true", because a narrow rule is easier to document and the off default is the conservative choice.

The test is a table of config lines, each with its expected flag, and uses SCOPED_TRACE like the tests around it. It covers a missing key, the accepted forms, and the rejected values: "0", "on" and empty. The rest of the delta work, where the flag is used when archives are extracted, is covered by its own tests.